Saving a project can produce a file that the application then refuses to open. The reader turns away any project file above its size bound (8 MiB) without reading it, but the writer has no such check. A project with a very long name or description saves without complaint and then cannot be opened again. Saving should refuse such a document just as it already refuses names holding characters XML does not allow. The old file on disk must stay untouched, and the message must say the file would be too large.

Today ProjectFile::write serializes the document and runs check() on the bytes. If check() would not read them back, as with a character XML does not allow, write returns Unloadable with a reason, and the old file stays. The reader also has a size bound, ProjectFile::maxSize, and refuses anything above it unread. write never compares the serialized size against that bound, so an oversized project is written and is then lost to the reader.

The fix belongs in write, right after serialize(doc). If bytes.size() is greater than maxSize, it sets error to "larger than the %1 MiB a project file may be" with maxSize shifted down by 20 bits, and it returns Unloadable before any file is touched. I reuse Unloadable and skip a new status because callers already treat it as "would not load again, old file kept", and the saving dialog's wording fits unchanged. The check uses strictly greater than, which matches a reader that refuses only files above the bound. Running it before check() also avoids parsing a huge buffer for nothing. The comments on Unloadable and write() need to mention the size case too.

In the test, saveRefusesWhatWouldNotLoad currently builds the expected message prefix around a hard-coded "a character that XML does not allow" clause. I'll turn that column into a general reason, so each bad-character row carries its full clause and a new row can give the size reason. The new row uses a name of maxSize 'x' characters, which serializes to more than maxSize bytes. The test should confirm that the message starts with the size reason and ends with "The old file is kept.", and that the file on disk is unchanged.